The header declares many control functions without saying what each one does. This covers the edit, spin, progress bar, trackbar, status bar, list view and combobox geometry members, the spin field's edit-style calls, and the dotted and dash-dot line variants. They sit under a single group comment, so a reader has to dig into the implementation to learn what they return and where results go. Each declaration should have its own short comment giving its effect and return convention, including the differences between families. The header should then work as the reference on its own.

Right now several families are documented by a single comment placed above the first member. Examples are "Geometry members, as the edit field's", "as the push button's (show uses SW_SHOW)" and "The edit field's calls on a spin field (same results and codes)". The declarations that follow have no comment at all. Someone who lands on vu_SpinResize or vu_ProgressFit has to scroll back up, and sometimes follow a second reference to the push button's group. Only then do they learn that it returns 0 on success and 1 on failure, or that the position goes into vu_Query. That chain breaks easily. It is also the only place the exceptions are recorded.

The exceptions are why per-declaration text is worth writing. For the list view, the group comment says Move and Fit return the platform's result, non-zero on success, instead of 0/1, and Redraw always erases. vu_TrackbarRedraw takes a mode word, ERASED or UNERASED, and returns 1 on failure or for an unknown word. vu_TrackbarDropFocus ignores its argument and returns whoever had the focus. vu_ComboBoxHasFocus is 0 when the control or its edit field has the focus, else 1. That is inverted from what the name suggests, so it needs its own line.

I am keeping the group comments and adding one comment per declaration. I could delete the group text and document only the members. But the group lines still state the shared rule once, which helps anyone reading top-down. Repeating the convention per member costs some lines and saves readers the indirection. Each comment should give the effect and the return convention only. For the spin field's edit-style calls, "As vu_EditX, on a spin field (same results and codes)" is enough, since the edit functions are already documented.

Two small corrections come along. The comment "The edit fields' and password fields' window procedures" sits over both procs. I am splitting it so vu_EditPasswordProc gets its own line noting that the caret keys are also posted to the parent. Second, in the toolbar section the forward declaration of struct tagNMTTDISPINFOA falls between the comment and the function it describes. I am moving it above the comment so the comment sits directly on vu_ToolbarTipText. The line variants vu_LineDot, vu_LineDashDot and vu_LineDashDotDot also get short lines pointing back to vu_LineDash: background 0 leaves the gaps untouched, (x2, y2) goes into vu_Query, and the return is 0.

I have to take care that each sentence matches the group comment it restates and, ideally, the implementation. Before writing them I need to check a few things in the source. Does Show use SW_SHOW everywhere? Do Hide and Show return 1 when already in that state? Does Resize keep the position? Does Fit size to the parent's client area plus the deltas? The list view's Resize isn't listed among its exceptions, so I am giving it the 0/1 wording, but I should confirm that. I also have to keep lines within the header's wrap width.

Nothing here changes behaviour; only comments and the position of a forward declaration move. The test is that the header still compiles on its own. In particular, struct tagNMTTDISPINFOA must stay declared before vu_ToolbarTipText so the prototype's parameter type doesn't become local to the prototype. It is also worth spot-checking a few of the documented return conventions, such as list view Move versus edit Move, against the implementation.